The engine and file-sender test suites each repeat the same scaffolding. Each opens a link to a peer, makes a temp folder, and abandons the transfer file, closes the link and removes the folder afterwards. Each defines its own 2024 trailer timestamps. The sender suite also keeps its own check that a received file carries the sender's times, and wires a second server slot by hand. The copies can drift apart and make new transfer tests longer to write. This setup and these checks should live in the shared peer harness.

Right now `FileSenderTest` and `EngineTest` each derive from `::testing::Test`. Each repeats the same SetUp and TearDown: `openPeer` in Client mode, `makeTempFolder`, then `abandonTransferFile`, `closePeer` and `removeTree`. The only differences are the folder prefix and the order in SetUp. Both files also declare the `NewYear2024`, `Later1` and `Later2` constants. The sender suite builds its "FR" trailer from them inline, and the time check lives as a member there.

I'll put a fixture base in the peer harness header. Its connection mode is a constructor parameter defaulting to Client, so a suite that needs Server can still use it. The peer and folder become protected members, and both suites derive from it. The constants move to the header too. Next to them go a helper that builds the sender's trailer for any tag and a free function that checks those times. That check keeps the existing rule: written must equal `Later2`, accessed must equal `Later1`, and created may be either `NewYear2024` or `Later2`, because some file systems report the last write time in place of a creation time. The comment must warn callers to check before anything reads the file, since a read can move the access time.

`ServerSendsBlocksToSlotZero` sets `AppState.mode`, `clientSlots` and `currentSlot` by hand and closes two raw sockets. I'll wrap that in a harness helper: it opens a second loopback pair, puts the peer in slot 0 and the new pair in the given slot, and makes that slot current. Then `closePeer` can clean up the second pair. `ansiPath` leaves the harness header, but `requestMessage` still calls it, so I need to confirm it resolves from the newly included receiver header. Since this is a refactor, the existing sender and engine tests should pass unchanged.